Today veskan accepts an empty or whitespace-only PREFIX, or one ending in a folder separator such as "sub/". It then writes hidden output files like ".fir" or "sub/.fir". The prefix should be refused before any output is written, with a clear error and exit status 1. The interactive dialogue should ask for the prefix again.

The options parser currently copies the PREFIX value straight into application.prefix with rt::assign. An options test even pins this down: it expects "--prefix=" followed by the prax file to parse cleanly with an empty prefix. That behaviour is the bug. Output names are the prefix plus suffixes like ".fir" and ".log", so an empty prefix or one ending in "/" yields dot-files the user probably never sees. I want a single validator, parse_prefix, that both the option parser and the dialogue use. When it fails, the option path reports one of two errors. A blank value after trimming gets "error: empty argument to PREFIX option". A trailing separator gets "error: argument to PREFIX option ends in a folder separator" along with the value.

In the options test, I move the blank case into the error table and add "--prefix=  " and "-p sub/". All of them expect status 1 and the exact message. The dialogue test should feed "sub/" and check that it is asked again, with one more prompt in the count. The whole-run tests should confirm that nothing is written.